The help viewer and the tutor each keep their own copy of an About dialog. Maintaining two copies of one window is wasteful, and they can drift apart. Both apps should show a single shared About dialog. The help viewer's box should read "About ZAVTHelp" and "ZAVTHelp Version 1.0", with no closing line.

Right now CHelpWindow::OnAbout builds the help viewer's own CAboutDlg from "helpviewer/about_dlg.h", constructed with only a parent widget. The tutor has a near-identical dialog under tutor/app. That dialog is moving to shared as zav::ui::CAboutDlg. Its constructor will take a texts struct holding title, version and closing. It sets the window title and version label from that struct, and it hides the closing label when the text is empty. So the help viewer passes "About ZAVTHelp", "ZAVTHelp Version 1.0" and an empty QString. The class lives in zav::ui while this file is in zav::help, so the call needs the ui:: prefix. I'm also sorting the includes while I'm here.

I still need to delete the old helpviewer copy and its .ui file, and update the build list. The help viewer target must also link the shared dialog. A test should open the help viewer's About and check three things: the window title, the version label's text, and that the closing label is hidden.